The response loops that compute filter level and phase curves probably have a separate AVX2 build chosen at run time, and they use their own logarithm and arctangent instead of the maths library. Today the tests only check each curve against the transfer function to about 1e-7 and only exercise whichever build the machine picks. So a divergence between the two builds, or a loss of accuracy at the edges of the gain, frequency, Q and section ranges, could go unnoticed. I want tests that show both builds give identical curves and that the approximations stay within 1e-12 of the library.

The existing checks, such as PhaseMatchesTransferFunctionInItsWindow, compare each point of a curve against reference::response with a tolerance of 1e-7 after wrapping the phase into the code's window. That tolerance covers differences in how coefficients are computed, so it hides any error from the loops' own logarithm and arctangent. Also, a machine with AVX2 only ever runs the wide loops, and one without it only the plain ones, so neither run shows that the two builds agree.

To compare builds in a single run I need a way to force the plain loops. I will rely on AllowWideEvaluation(bool), whose return value reports whether the wide build is actually in effect. Calling it with true and getting false means the processor has no AVX2 build, and the comparison test skips with a message. A small RAII class, PlainBuild, turns wide evaluation off for one scope and back on afterwards, so a failing assertion cannot leave later tests on the plain path. Within EveryCode, for both level and phase, I compute the curve wide, then again under PlainBuild, and require the Response vectors to be exactly equal. Exact equality is a deliberate, strong claim: if the AVX2 build contracts operations differently or reorders them, this test should fail rather than let the builds drift apart.

For accuracy, comparing against the full reference transfer function would mix coefficient error with approximation error. So I take the coefficients the calculator actually used, through CurrentBiquadCoefficients, and rebuild the real and imaginary parts of A and B in the calculator's own order of operations with the library's cos and sin. The level should then be 10·log10 of |B|²/|A|², and the phase should be -atan of the cross ratio in the units given by reference::UnitsPerRadian. The level tolerance is 1e-12, relative to the value once it exceeds one, and the phase tolerance is an absolute 1e-12. Each code applies its own half-turn corrections to the phase, so I compare the phase only modulo reference::HalfTurn, through a helper that measures the distance to the nearest multiple.

The cases need to reach the ends of every range. Codes run from 1 to 17. Frequencies go from 0.5 Hz through 47999 Hz, close to the top of a w = π·f/48000 mapping. Shaped codes 1 to 3 get gains of ±60 and ±0.01, and the codes that take Q use 0.05, 0.4 and 128. Section codes 11 to 16 get a few a/b pairs, including a case with b equal to 1. Codes that ignore a parameter get a single placeholder so the grid stays small. The test runs once with the wide build and once with the plain one, skipping the wide pass when it cannot be enabled, and restores wide evaluation at the end.

There are edge cases to guard. A ratio that underflows or overflows makes log10 meaningless, so I check level only when the ratio lies strictly between 1e-40 and 1e40. The arctangent argument can become NaN when its denominator and numerator both vanish, and the x == x test skips those points. Failure messages carry the code, gain, frequency, Q and point index so a failure points straight at a corner of the range.

This also needs AllowWideEvaluation, BiquadCoefficients, CurrentBiquadCoefficients and ResponsePointFrequency to be reachable from tests. They probably need to be exposed or added in the calculator's header and source, so that still needs a look. The test file itself needs numbers, utility and vector for std::numbers::pi, the pairs and the case lists.